The test helper that runs a private PulseAudio server has four near-identical wrappers for reading and writing sink and source volumes. Each only forwards a fixed "sink" or "source" string to a general routine. I want the helper's surface trimmed to the single general pair so there is less to maintain.

Right now PrivatePulseServer has private volumes(kind, name) and setVolumes(kind, name, volumes), and four public one-line wrappers. sinkVolumes, sourceVolumes, setSinkVolumes and setSourceVolumes do nothing but pass "sink" or "source" through. That doubles the declarations and the definitions for no gain, and any change to the signature has to be repeated in four places. I'll delete the wrappers and make the two general functions public. Their comment moves with them and now says kind is "sink" or "source". I could have dropped the general pair and kept the wrappers instead, but the kind string already goes straight into pactl arguments, so exposing it is the simpler path.

The callers in the volume tests switch to volumes("sink", …) and setVolumes("source", …) with the same arguments. That includes the setSinks helper and the comparisons of raw values such as 19661 and 29491. Behaviour stays the same. Since this is purely a test utility, the existing tests passing unchanged in their assertions is the check. I should still search for any other users of the old names.